The morph's row and column passes each need, for every scan line, matching lists of where the source curves and the intermediate curves cross that line, and the overlay needs those crossings too. A curve that crosses in only one of the two sets must not throw the pairs out of step. One shared, testable step should produce both lists for either pass.

Today the header offers `findCrossing`, which tells whether one curve crosses a row or column and where, plus `buildIntermediateCurves`. Turning those single answers into the paired lists that fill `morph.sourceCrossings` and `morph.morphCrossings` is probably done separately for rows and columns. The pairing rule is easy to get wrong there. If source curve i crosses a line but intermediate curve i does not, adding only one of them shifts every later pair. I want one function that takes the pass, the line, the first and end indices of both curve ranges, and the left and right borders of each. It keeps curve i only when both versions cross, and it also records the crossings for the overlay, so both passes use the same rule.

The return value is n, the number of curves kept plus 2. Entries n - 1 and n both hold the far border, so the arrays need room for n + 1 entries. I still need to check that their sizes allow for that. Declaring it in the header also needs a matching stub wherever `findCrossing` is already stubbed. There it returns 2, which is no curves kept, only the border entries. A test should pin down three cases: a line where one version misses, so that pair is dropped and n drops with it; border values at index 0, n - 1 and n; and identical behaviour for the row and column passes.